Reading a MySQL/MariaDB-backed run one record at a time from oldest to newest is slow: each record costs its own server round trip. Sequential ascending reads should be much faster. A reader must still see records appended after it began. Newest-first reads must stay correct while a run grows.

Today ReadLog builds an ORDER BY DT, MS query and appends "LIMIT 1 OFFSET index" for every call, so walking a run in order means one round trip per record. In the store I plan to keep a read-ahead window. It holds a buffered Result from "LIMIT kReadAhead OFFSET index", the query text without its limit, and the first index. A later ascending ReadLog whose query matches and whose index falls in the window is served from that buffer. For that, mdb::Result needs random access to a buffered row. I will add Row(i), which returns null past mysql_num_rows and otherwise uses mysql_data_seek and then mysql_fetch_row. Next() is not enough, because callers may skip around inside the window.

Descending reads keep the single-row query. The newest rows move while logging, so any cached offset would go stale. Ascending offsets stay stable because a run only grows at its end. One edge case is a window cached at the tail; a later index past its rows fails the window check and is queried afresh. Still, AppendRecords and Close must drop the window. The test should read record 9, fail on 10, append, then read 15 and newest-first index 0 correctly.